When a busy notice is already on screen and the program shows another one, only the message should change. Today the notice window visibly disappears and comes back, which flickers. Also, when the main program window is minimised, each busy notice makes the program stall while it waits for a window that can never appear. Both should be fixed.

Right now, unless m_inModal is set, ShowBusy always hides the window, sets Qt::WindowStaysOnTopHint, marks m_busy and shows it again. That is because the stay-on-top flag can only change while the window is hidden. But when the notice is already busy, visible and on top, nothing needs to change except the text. So I detect that case and skip both the hide and the flag/show step. I keep prepare, hiding pnlGombok, layOutChildren, raise and paintBeforeReturning, so the new text is still laid out and painted before returning. The check needs all three conditions. A visible dialog without the flag, or one that is visible but not busy, still has to go through the hide/show cycle.

paintBeforeReturning loops until windowHandle() is exposed or kExposeWaitMs runs out. While the owner window is minimised, exposure never happens, so each call uses up the whole timeout. I look up the parent's top-level window and skip the wait loop when it is minimised. The single processEvents call before the loop still runs. With no parent, the wait goes on as before. Tests should check that repeated ShowBusy calls do not hide the window in between, and that a minimised owner makes the call return quickly.